When another part of the program, such as the Customer Manager, adds an entry to the shared label queue, the label wizard has no record of what was last added from outside. It should be able to show that entry in its status panel 0, so users can see what just arrived.

Today LabelQueue holds only the vector of LabelQueueEntry and an unsaved_ flag, with Entries, Size, Unsaved and SetUnsaved around them. Callers elsewhere can add entries, but nothing records a line of text that the wizard could put in its status panel 0. The wizard may not even be open when the entry is added, and the program has one queue. So the text belongs on the queue, not on the wizard. A free global or a callback into the wizard would tie the two together more tightly.

I'll add a statusText_ string next to unsaved_, with a const-reference getter StatusText and a setter SetStatusText that takes the string by value and moves it in. The default is empty, which the wizard should treat as nothing to show. The callers that add to the queue, probably the Customer Manager among them, still need to set this text, and the wizard needs to read it. Tests should check that the text starts empty and that setting it replaces the previous value.